The tests for the driver-management dialogue are more spread out than they need to be. A separate test checks that nothing is shown when no plug-in is given. It sits next to a table-driven test that already covers every other answer the dialogue can get. On top of that, the install code sequence is written out twice in the table, and one entry is wrapped across many lines. I want the no-plug-in check folded into the one test and the repeated code list written once, so the table is compact and easy to scan. The behaviour checked must stay exactly the same.

Right now ManageDriverTest has two tests. NothingHappensWithoutAPlugin calls ManageDriver with nullptr and a ScriptedDriverPrompt that answers true, then expects no boxes. OffersToUninstallOrInstallAndShowsAFailure walks a cases table, and each row gives the prompt answer, the expected boxes and the global facility codes sent. Two rows, "install" and "install fails", both expect the same sequence: kCan, kInstalled, PGM_GLOBAL_INSTALL_DRIVER. The "install fails" row is also spread over seven lines because of formatting, so it looks unlike its neighbours.

I will move the nullptr check to the top of the table test, using its own prompt named withoutPlugin so it cannot be confused with the per-case prompts further down. The assertion itself stays the same: no boxes for a null plug-in. I will also update the comment above the test so it says the test covers this case too. I considered adding the null-plug-in case as a row in the table. I decided against it because every row assumes a plug-in with canManage and installed flags and an expected code list, and a null plug-in has none of those. A short check before the loop is clearer.

For the repeated codes I will declare one const vector, installCodes, next to kCan and kInstalled and use it in both install rows. This assumes the struct's codes field accepts a vector of uint32_t. It probably does, since the brace lists already convert to it, but it is worth checking. With the shorter entry, "install fails" fits on one line like the others. The uninstall and "answered no" rows keep their literal lists, because each is used only once. After the change the test should still check that nothing shows without a plug-in, and that each scenario shows the same boxes and sends the same codes in the same order.